The thumbnail cache only keeps and returns a thumbnail whose size is exactly the picture's size fitted into the box. A JPEG decoded at reduced size comes out a pixel or two off on one side, so those thumbnails are never stored or reused and are decoded again on every open. The cache should accept such near-fits and still turn away rows of any other size.

Today `thumbnail_cache_store` and `thumbnail_row_unpack` both call `fit_into_box` on the picture's size and the box, and refuse anything that is not exactly that size. The fuzz target traps on the same exact check. A reduced JPEG decode is fitted from its reduced size with its own rounding, so its thumbnail can miss by a pixel on one side. It is then dropped at store time, and a row of that size would be refused at look-up. I could recompute the fit from the reduced size, but the store knows nothing about the reduction. Simply trusting the row's own size would let a damaged or foreign row claim any size. Instead I'll write one shared predicate used by the store, the unpack and the fuzzer. It takes a thumbnail when one side matches the fitted size exactly and the other is within two pixels of it, never when both sides differ. The fuzzer should then check that the bitmap has the row's own size and that this size passes the predicate.

The test needs to pin down both bounds. A 128x95 row whose pixels really are 128x95 must unpack in the 128 box. A 128x93 row, three pixels short, must be refused. For the near-fit case the pixel comparison against the 96-row reference bitmap has to be skipped, because its height differs.